Some source files have drifted from the project's formatting style: a wrapped string concatenation in the chart-page helper is misaligned by one column, and an include list elsewhere is out of order. Bring them back in line so formatting checks and later edits stay free of noise.

The `page` helper builds each chart's `templ` JSON by concatenating raw string literals, `marks[c % 3]`, and an optional `color` encoding when `c % 3 == 0`. The continuation lines of that expression sit one column short of the first operand, `std::string(`, which starts right after `const std::string templ = `. The formatter probably wants continuation operands aligned under that first operand. So I am shifting the four continuation lines right by one space, and nothing else. In the other file, `sys/resource.h` moves up so the system headers are in alphabetical order.

I am not touching tokens, literals or the ternary. Splitting the template differently or building it another way would mix a refactor into what should be a whitespace-only cleanup. No test has to change, since the concatenated string is byte-for-byte the same. The only thing worth confirming is that the formatter's check passes on both files and that the build still succeeds.